When a user runs a query, then another, then the first one again, the search history keeps that repeated query in its old place. Today nothing checks what the find sheet shows once it is closed and opened again with Ctrl+Q. It may show an older query instead of the one that ran last. The walk-through smoke test should cover this sequence. After the repeat, the sheet's query field, the query page of a freshly reopened sheet and the toolbar's query box should all show the query run last, so that reopening the sheet never brings back a stale query.

The walk-through test runs two different queries in the find sheet, one after the other. It then checks that the sheet's query field and the toolbar's query box show the second one. That only exercises the easy path: each query is new, so it lands at the head of the history and any "show the newest" logic passes. The case that can go wrong is a query that already exists in the history. If it keeps its old position, code that reads the most recent entry by position will pick the wrong one. It will also never show up unless the sheet is opened afresh, because an open sheet still holds the text that was just typed.

So I extend the queries array with a third entry equal to the first. That is "podatku" with the corpus and "ustawa" without, via the same corpus() choice. The existing loop then runs all three. The field check after the runs now compares against queries[2]. Then I press Escape and wait with window_gone for "Znajdź/Przejdź do" to close. I focus the main sheet, press Ctrl+Q again, and assert that a window with that title exists, reporting visible_windows() if not. I click the same spot, sheet.x + 198, sheet.y + 71, as before. This leans on the sheet reopening where it was left, which the test already relies on elsewhere. I save a screen named walk_query_page_again and expect field_text() to equal queries[2]. The failure message says the reopened page shows an older query, which is the symptom. The toolbar check at frame.x + 234, frame.y + 32 also moves to queries[2].

I prefer this to a separate test. The walk already has the sheet open with its geometry known, and the bug is about state built up across consecutive runs. A new test would repeat the setup and could miss the ordering. Reusing the first query rather than a third distinct word is the point: a distinct word would go to the head of the history and hide the problem.

The file's header comment lists what the walk covers. It should mention that the page opened again shows the last query. The comment above the find-sheet block should describe the three runs and the repeated query keeping its place.

Separately, the local pixels_of helper in this file's anonymous namespace is being moved into a shared test helper as an inline function. It has the same pixel-counting loop over the area clipped to the screen rect, so other tests can count pixels of a colour too. Keeping the local copy would probably make calls in this file ambiguous, since both functions would be visible with the same signature, so I remove it here. Any callers in this file will then use the shared one unchanged.